Teletext rows are drawn one buffer line at a time. Each line of a row is set up and handed over separately, even when the row's lines sit one after another in the buffer. A row should be drawable in one step when that is possible, to cut the per-line overhead of redrawing teletext pages.

Right now TarnWin::doTextLine works out one buffer line for a given y and returns a PictureSpan through ScreenTextLine, using a start column of 72. The row drawer has to call it once per line. I want a method on TarnWin that asks the screen layer for a whole block of consecutive lines at once. I can keep it simple by handling only the plain case: teletext on, a TeletextColumnStep of 1, no halving scale mode (3, 4 or 5), and width within BitmapBufferWidth minus 72.

It also needs every line to fall in the buffer unclamped, so the block runs from y - 2 to y + lines - 3, and lines must be positive. In any other case it returns two nulls, and the caller falls back to going line by line. The screen side does its own word-grid and twin checks. A test should pin three things: the null return at each bound (y - 2 below 0, and the last line past BitmapBufferHeight), that the line offset of 2 is applied, and that the pixels come out the same as the per-line path.